The test sources under the UI controls do not follow the project's formatting conventions. Includes are ordered inconsistently, some lines run past the column limit, and switch cases and one-line branches are laid out unevenly. Bring them into line with the house style so formatting stays consistent and review diffs stay clean.

In this menus test, the header under test, platform/ui/controls/Menus.h, is included after gtest and the Qt headers. The house style puts a source file's own header first, in its own block. Inside the loop that builds the "Display" submenu, the call that picks "Column %1" or "User Defined Field #%1" runs past the line limit. Nothing here changes behaviour. It is purely layout, so I move the include to the top and break the assignment after the equals sign rather than restructure the ternary.

The other test files need the same treatment. The switch cases in the gallery log colouring each go on their own lines. One-statement if/else chains put their bodies on separate lines. Short lambdas that fit are joined onto one line, and wrapped parameter lists are re-flowed to the limit. No test should change what it asserts. The existing tests simply need to keep compiling and passing.